Every canvas save() copies the whole drawing state, even when nothing changes before the matching restore(). Scripts that wrap many small draws in save/restore pay for a full state copy each time. Pairs with no change between them should copy nothing, and restore must still return each save's own state at any depth.

Right now save() pushes a copy of state_ onto savedStates_, and restore() moves the top copy back. That copy is paid even for save/restore pairs with nothing between them. The plan is to count saves taken since the last change (unrealizedSaves_) and keep each saved entry with a count of saves that share it. Every writer then has to go through one accessor that copies the state first when saves are pending. In this file that means nativeSetFontPath, nativeSetTextBaseline and nativeSetTextAlign. The other writers are the transform calls and attach. For the font path, I compare against state_ before calling the accessor, so setting the same path does not force a copy.

Restore decrements the pending count if there is one. Otherwise it takes the top entry, sets the pending count to its saves minus one, and restores from it. The empty check should move to savedInRenderer_, because savedStates_ can now be empty while saves are still outstanding. Any direct write to state_ that I miss would silently corrupt restores, so I need to check every assignment. A test should nest saves around changes at several depths, do one restore more than the saves, and check the transform and text alignment come back each time.